The report layout types use the word "spec" for what is really one object of a report template. The `ReportObjectSpec` type and the `spec` pointer on `ComposedReportObject` read as if they were a specification or option set, which confuses anyone working across the composer, the template tables and the HTML and RTF exporters. Wanted: a rename across these places so the type and the member say plainly that they hold a report template object's definition. The rendered HTML and RTF output must not change at all. The rename should make the code easier to read and to talk about.

In the RTF writer, `TextFormat` takes a `ReportObjectSpec` and builds an RTF control run from it. The run has the `\f0\fs` size, set from double `fontPointSize` and rounded, then optional `\b` and `\ul`, a colour index of `\cf2`, `\cf3` or `\cf1` from the Blue and Red style bits, and an alignment of `\qr`, `\qc` or `\ql`. `PageRows` filters the visible objects through `object.spec->kind`, and `RowRtf` does the same when it chooses between a PNG picture and formatted text. None of this logic is wrong. The problem is only the name: "spec" hides that each item is an entry of the report template.

I am renaming the type to `ReportTemplateObject`, the member on `ComposedReportObject` to `definition`, and local and parameter names from `spec` to `definition`. I considered keeping the type name and renaming only the member, or the other way round. Either half-rename leaves `spec.` and `definition` mixed across files, and the composer, the HTML writer and the constexpr template builders (`Text`, `Field`, `Memo`, `Image`, `Line`) all share the same type. So everything changes together.

The exporters must change together with the header that declares the type and `ComposedReportObject`. The HTML writer's `TextStyle` and its picture-file naming through `definition.name` need the rename. The composer's `NameIs`, `EnergyPictureSlot`, `isVisibleByRule` and `composeObject`, which sets `object.definition = &definition`, need it too. The longer identifiers push a few lines past the column limit, so the nested ternary for alignment in `TextFormat` gets rewrapped. The ternary's order stays the same: AlignRight wins over AlignCenter, and Blue wins over Red. I should grep the project for any other `.spec` or `ReportObjectSpec` uses, probably in tests or preview code, since a leftover reference will fail to compile rather than misbehave.

There is no behaviour change, so tests should pin byte-identical output. Exporting a known template to RTF and HTML should match the output from before the rename. That covers bold, underline, both colours, each alignment, empty text being skipped, and picture file names built from the object name.